The demo data directory the tool builds has no picture library for the network menu. The network menu screens therefore cannot be run or tested against demo data. The build should also produce that library, with every picture those screens read, alongside the other graphics files.

Right now DEMO_BuildDirectory writes each graphics library in turn, ending with the item pictures and the story, and it returns -1 as soon as any writer fails. DEMO_Files lists the paths of everything the directory holds, and it ends with gfx\itempic.bcf. Nothing writes a library for the host, join, lobby and troop screens. I am adding a separate writer for that library in its own module. I am not folding it into an existing writer because it has its own backdrops, buttons, map thumbnails and a keyed mark. The builder only needs to call it.

I'll add gfx\net_menu.bcf to DEMO_Files, which probably means DEMO_FILE_COUNT in the header goes up by one. I'll call the writer after DEMO_WriteStory, wrapped in Report like the other libraries so a failure names the file and stops the build. Its test should load the library the way the menu does. It should check each picture's size and that nothing sits past the last index. It should also check that the mark has no key-colour pixel.